The remote console, server query, web page and metrics services sit under the generic framework tree and namespaces (fw::net, fw::web), though they are application services built on remote/ types. Group them under one services area and namespace, with no change in behaviour.

Today RemoteAdmin::StartRcon builds a fw::net::RconSettings and a fw::net::RconService, and StartQuery does the same with fw::net::QuerySettings and fw::net::QueryService. The web page uses fw::web::WebService and WebSettings. These services live under framework/net and framework/web, but they include remote/ headers such as SecretEqual and A2sResponder. That puts game-specific code inside what should be a reusable framework layer. Splitting the two namespaces by transport gives us nothing, so I'm folding them into a single vex::services namespace under services/. I'm not adding aliases, because they would leave two names for the same types.

In this file I only change the qualifiers. The settings fields, the fallback of the port to gameFacts_.GamePort, the empty-password and zero-port early returns, and the error printing all stay as they are. The wider move also touches several other places: the RemoteAdmin header, the metrics helper, the load benchmark and the tests, whose namespace changes too. MonotonicClock and PeerAddress move along with them. The build lists and any remaining framework/net includes probably still need a look. The existing RconService tests should pass under the new namespace, but they cover only the remote console, so they cannot confirm on their own that nothing else moved.